Several test programs each hand-write the same main that forces the clock into Europe/Berlin before running the tests. The copies already drift, since only one carries the comment explaining why. I want a single shared way for a test program to declare that setup, so new tests get it right.

Today tst_store_core and tst_headsup each define their own main. It sets TZ to Europe/Berlin with qputenv, calls tzset, builds a QCoreApplication and hands the test object to QTest::qExec. Each file also includes ctime for tzset. The zone matters because it has daylight saving and its midnight differs from UTC's, which is what exposes day-boundary bugs. Only the store-core copy says so. I could lean on QTEST_MAIN, but the zone has to be set before the application object exists, which QTEST_MAIN doesn't allow. So I'm adding a macro to the shared test helper header, parameterised on the test class, with the rationale written once above it.

The helper header then needs ctime, and both test files drop their own include and their hand-written main in favour of the macro. Any other test that sets up a zone by hand probably needs a look too. Each test keeps including its own moc file after the macro. The existing tests should still pass unchanged under the zone, and that is the check that matters.